Two benchmark programs each carry their own private copy of the code that launches the service under test. Each copy writes a config file to /tmp, spawns the service, reads its "listening on …" line to find the port, and terminates it at the end. The two copies have already drifted apart. Only one honours BENCH_SERVICE and silences the service's stderr, and they check the startup line differently. The launch and teardown behaviour should be defined once and shared by both benchmarks, so that fixes and options reach both.

At present the speech benchmark defines a local Service class, and the stream benchmark defines a nearly identical ServiceProcess. Both write the config to /tmp with the pid in the file name and spawn MARLIN_SERVICE_EXE with stdout piped. Both read one line to parse the port, then send SIGTERM, wait, and remove the config in the destructor. They differ in ways that matter. The stream copy honours BENCH_SERVICE and sends stderr to /dev/null. The speech copy requires the line to begin with "listening on ", while the stream copy only looks for a colon. The speech copy also needs pid() for its memory sampling, and the stream copy uses pid() for VmRSS. The shared class therefore has to expose pid() and port().

I'll move this into one class, marlin::bench::ServiceProcess, in a new service_process.hpp that both benchmarks include. Its constructor takes a name tag ("speech-bench" or "stream-bench") so that the temp config files stay distinguishable. I prefer this over making one benchmark depend on the other, or over adding it to harness.hpp, because harness.hpp is probably about in-process fixtures, not child processes. Before I put it there I still need to check what harness.hpp covers.

For the merged behaviour, I plan to honour BENCH_SERVICE everywhere, since it is harmless when unset. I'll keep the stricter "listening on " prefix check so that a failed start gives a clear error instead of a stoi exception. Whether to silence stderr for both is a choice. Hiding it helps the stream output, but it could hide the speech benchmark's espeak diagnostics, so I need to look into that. A test should confirm that each benchmark still starts the service, gets a port, reports a child pid, and leaves no config file behind after the destructor runs.